The status report needs to tell whether applying the layer settings would change anything. Today that "which action wins per file" logic is worked out privately in the status code. The boats file gets two actions, from the ships row and then the boats row. The layer plan itself should say where each file ends up, so every caller agrees.

PlannedActions returns every action of the plan in row order. A file can occur more than once, as the boats file does. It is listed under the ships row and again under a later row, and the later one decides. The status code currently resolves this itself in Status::ApplyWouldChange, with a map keyed by area and name that keeps the last action. That puts knowledge of the plan outside the plan. I want a layer_plan function that returns one action per file. The files stay in the order of their first appearance, and each carries the enable of its last action. The install-status gathering can then compare that against presence and staleness.

The list is tiny, so a linear find_if over the accumulated vector is enough. It preserves first-seen order, which a map would lose. Names are compared through string_view, so the comparison does not depend on the type of name. I'm also rewording the ships-row comment so it says that row 9 comes after. A test should check two things. First, one entry per area-and-name. Second, the boats file ends with the boats row's setting when the ships and boats settings disagree, in both directions.